The compound browser copies the whole catalogue into a private 374-slot table each time it loads. The tests build a second copy the same way just to read records. The catalogue is compiled in and never changes, so these copies add a build step to every load and leave a table that could in principle fall out of step with the data. Browser and tests should read slots 1 to 374 straight from one shared read-only source. What the browser shows and how picking works must not change.

Right now CompoundBrowser::load calls buildCompoundTable(m_compoundTable), which fills slots 1 to 371 of a mutable CompoundTable. After that, the name and formula lists, pickCompound's text match and showCompound all read through m_compoundTable.slot(slot). The header's comment says the builder writes slots in order with nothing sorted, validated or merged. Slots 372 to 374 are never filled. The mutable copy exists only because the table was modelled as a thing to be filled, but the data is constant. The tests carry their own static table built "the way the browser builds its own".

I'm replacing the class and its builder with one free function, compoundSlot(int), which returns a const reference valid for the life of the program. Slots 1 to 371 map onto compoundData() in order, and 372 to 374 come back as an empty record in every field. Another option would be to keep CompoundTable as a shared static singleton. That still means a build step and a non-const accessor nobody needs, and two things that could disagree. A plain lookup is simpler and keeps the slot numbering the browser relies on. pickCompound loops up to slotCount, so it reaches the spare slots. Those have to stay empty records rather than an error, or the text match over them would fail. Numbers outside 1 to 374 throw std::out_of_range instead of silently indexing past the end.

In the browser, I drop the build call and swap each m_compoundTable.slot for compoundSlot. The member probably goes from the header too, which I still need to check. The tests should check that every record still matches the catalogue field for field, that slots 372 to 374 are empty, and that 0 and 375 throw.